The thread header mixes naming styles. Some private members and a file-scope object use snake_case, like start_block_, exit_code_ and jex_thread_init, while the rest of the codebase is moving to camelCase. The names should be made consistent so the code reads uniformly. Behaviour must not change.

In this header, JexThread keeps its start data in start_block_ and the thread's result in exit_code_. An unnamed-namespace JexThreadInit object, jex_thread_init, exists only for its construction side effect. Its name is marked [[maybe_unused]]. Other members such as join_mutex_, state_mutex_ and id_ready_ stay snake_case here, so this pass probably covers only a chosen subset. I rename just these three to startBlock_, exitCode_ and jexThreadInit, matching the renames going on in the sibling sources.

The members are private, so nothing outside the class can depend on them. The uses that must follow are in the thread implementation: the constructor's initializer and its pthread_create argument, call_start, Alert and ExitCode. The static object sits in an unnamed namespace, so each translation unit that includes the header gets its own copy. Renaming it changes no linkage. No test is needed beyond a clean build and the existing thread tests still passing.